The driver reports an empty search-pattern escape character, so ODBC clients calling SQLGetInfo(SQL_SEARCH_PATTERN_ESCAPE) get no escape. That leaves them unable to match catalog names with literal underscores or percent signs. The driver should advertise a backslash escape instead.

Connection::SetConnectionPropertyValues currently sets DSI_CONN_SEARCH_PATTERN_ESCAPE to an empty wide string. That tells applications the driver has no escape character for catalog search patterns. Tools that build patterns for calls like SQLTables or SQLColumns therefore cannot escape `_` or `%`, so a table name containing an underscore matches far more than intended. I'll set the property to a single backslash, which is the conventional ODBC choice and what most clients expect.

Advertising the escape is only honest if the catalog code accepts it. I still need to check the metadata paths that turn ODBC patterns into backend LIKE expressions or filters, and make sure `\_` and `\%` are read as literals and `\\` as a literal backslash. A test should check that the info value is exactly "\" and that a catalog query with an escaped underscore returns only the exact-name match.